When the display changes while the editor is busy in a loop that a command started, such as a transfer's reply wait, a message window or a choice, the editor never rechecks its zoom. The zoom can then stay too large for the screen. The editor should refit it once that loop ends.

Right now commandLoopPass calls fitZoomToScreen only when the event it is handling is itself an Other, because the display-change message arrives as Other. A command dispatched in that same pass can start its own loop, such as a transfer's reply wait, a message window or a choice, and that loop takes the Other event. The command loop never sees it, so the zoom is not fitted. The MIDI side already solves the same problem for DevicesChanged: the pending flag records that any loop took the event, and the command loop consumes it once. I'll follow that with ScreenChangePending and takeScreenChange. That is better than making every inner loop call fitZoomToScreen, because those loops should not resize the editor in the middle of a wait.

Placement matters. The check must come after the command and key dispatch, so a flag set during a command's inner loop is consumed in the same pass. It must also come before the panel refresh. It has to sit outside the minimised test, because the old call ran regardless of WindowMinimised. Every loop that takes Other events, this pass's own included, still needs to set ScreenChangePending. resetMidiState clears the flag.

A test should check two cases. An Other event taken inside a command's loop leads to exactly one fit after the dispatch. A plain Other event in the pass still causes a fit.